The flood connection test waits for the local world to finish its 50 MB flood by looking for a "zvflood" flag tag. The world should instead close the flood with a login tag named Flood, and the test should recognize that as the end marker.

The flood test reads bytes from the stream until it sees the end tag ";tzvflood;", or until the stream disconnects, or until the 120-second deadline passes. The header comment describes the same contract: the world sends FLOOD-END with the sha256 of every flood byte, then the zvflood flag tag. Since the world is switching to a login tag, the test has to watch for ";slogin;Flood;elogin;". If it keeps the old string, it will never match and will sit waiting until the deadline or a disconnect. The FLOOD-END hash line stays the same.

The loop compares the tail of stream.bytes against end_tag, guarded by a size check, so changing the string is all that's needed here. The longer tag still works with that tail comparison. Both the comment and the constant need updating. The world's flood mode, in another file, has to emit exactly this tag, and it's worth checking that the client's login-tag handling doesn't consume it before it reaches stream.bytes.